processBlock has grown into one long function with numbered steps that only comments keep apart. It is hard to read and hard to mirror elsewhere. A new accuracy test renders a factory program's song by driving the engine the way processBlock does, so the block's steps need to be separate, named pieces that can be followed on their own.

Today processBlock does everything inline, marked by numbered comments. It copies the parameters into motor and calls derivar. It hands over the melody when passosNovos is set. It reads the transport and clamps the bpm. On a transport change it sends the play or stop event, and on a stop it first resets a long list of motor fields by hand. It then serves the intro-clip requests and goes on to the rates and the sample loop. I want each step to be its own private member of QuibadorProcessor, declared in this header, with processBlock reduced to a short sequence of calls. The song test, which drives the engine alone the way processBlock does, can then follow that sequence step by step. The hand-written stop reset moves into motor.parar() on the engine. That reset probably also belongs in the test's own driver, so keeping it in one place avoids drift.

I keep the transport read and the bpm clamp inside processBlock, because their results feed several steps. renderizarBloco takes the buffer, the MIDI, and the playing, ppq and tempo values, and returns the left-signal peak so that publicar can use it. After rendering, processBlock clears the MIDI buffer. mudarTransporte should return early when nothing changed and call parar only on a stop. parar must clear every field the old reset cleared, and I should check that. The test should show that rendering with the exact and rapid math builds matches sample by sample, and that the recorded sequencer decisions agree.